The view tests have grown repetitive. The table for the accessible actions spells out, row by row, what each of press, Open and show-menu should select, show and open, although those expectations follow from the action itself. Two keyboard tests each build the same views with one appointment, pick a surface and focus it, one checking the focus frame and one checking a key move that must ask before it changes anything. I want the same behaviour checked, for both the calendar and the Gantt view, with less duplicated setup and expectations that are stated once.

In actions_data every row carries three expectation columns: the date that ends up selected, how many times the appointment is shown, and whether a menu opened. They are written out once, inside a loop over the calendar and Gantt, and they are fully determined by the action. Press selects "A" and shows nothing. Open selects "A" and shows once. showMenuAction leaves the selection at "C", which the test sets beforehand through SelectedDate, and opens the menu. I plan to keep only the ofGantt and action columns, loop over the two views and the three action names, name each row after the view and the action, and have actions() work out menu, selected and shown from the action. The rule then sits in one place, and the comment above the test states it in words so a reader does not have to decode a table.

The keyboard tests are moveAsks and focusFrame. Both start from Views({kMeeting}) and take views.surface(ofGantt). focusFrame checks that the frame is visible on screen, stays out of the picture from paintToImage, goes away when the keyboard is no longer used, and is not shown after a mouse click. It ends with that click, and the surface then has focus (QVERIFY(surface->hasFocus())). moveAsks forces focus with setFocus(Qt::MouseFocusReason) and then drives Alt+Down, or Alt+Shift+Right for Gantt, followed by Escape, the same move again, and Return. Chaining the two is natural. After the click the surface is already focused by the mouse, which is the state moveAsks builds by hand, so the explicit setFocus call is no longer needed.

I merge them into one test, keyboardOnTheView, driven by the moveAsks rows ("calendar, yes" and "Gantt, no"). The focus frame check needs no yes or newStart, so it runs unchanged for each row, and both views still get a focus frame check. Only ConfirmChanges, SelectedDate "A", the PromptAnswers and the DateChanged spy move to after the frame checks. The order matters. The mouse click in the frame part must not meet a confirming view or a live spy, because a stray prompt or signal would upset the counts that follow. Setting SelectedDate after the click also makes sure the move works on "A" no matter what the click selected.

I considered keeping the two tests apart and pulling the shared setup into a helper. That still builds the views twice per row and leaves two near-identical data tables, so the merge is simpler. Its cost is that a failure in the frame part hides the move results for that row. That is acceptable, because both failures point at keyboard handling on the same surface.

The edge cases stay as before. The pending move has to show in a full grab and vanish after Escape. No prompt may appear before Return, and exactly one when it is pressed. DateChanged fires only on yes, with the expected start. After a no the image differs from the pending one. A second Return opens the appointment and asks nothing. The merged comment lists both groups of failures it guards against.

Nothing outside the test file should need to change. I should still check that the test runner and any filters that name moveAsks or focusFrame are updated to the new name. The row names in actions also change to "view: action", so any reference to the old ones needs a look too.